A running tessard whose cluster option comes after hundreds of other arguments is not recognised as running that cluster, so it can be taken over as if it were not live. The cluster should be read wherever it appears on the command line.

Today vorn_command_line_clusterid first splits the command line into a fixed array of 512 argument views and only then applies the grammar. Any argument past that limit is silently dropped, so a -C late in a long command line yields 0. On top of that, real_is_live_run reads /proc cmdline into an 8192-byte buffer, so a long line is cut off before parsing even starts. I will parse in a single streaming pass with a small state for "the next argument is the cluster's value" or "the next argument is some other option's value". That removes the argument cap entirely, which is better than just enlarging the array. A value such as the -C in "-L=-C" must still not be read as an option.

The buffer also gets bigger. When the read fills it exactly, the line may have been cut, and a -C could lie beyond the cut. In that case I treat the run as live rather than risk taking it over.

The test should add 2000 "-S" arguments before "-C 12" and expect 12. It should also check that "--loglevel 3 -C 8 -L=-C -S" still gives 8.